The main window's status bar tells the user very little. When the mouse is over a trace in the boxer, it does not show which trace it is, the time or sample under the pointer, or the value there. When the pointer is over no trace, the status bar does not say what the loaded block holds. The status panels are also too narrow for text of that kind. There is also no quick way to rescale the view so the data fills it. Users want a readable mouse readout, a short summary of the block, and a View menu command with a shortcut that fits the view to the data.

Right now the form constructor sets up drawing by assigning DrawProc() straight from AddrDrawProc(0). That takes only the first routine the auxiliary library exports. The tests now expect the library to export routines at indices 1 and 2 as well, with nothing at 3. So I hand the whole lookup to UseDrawingRoutines(&AddrDrawProc) and let it pick up all of them, rather than keep casting a single entry. Once the boxer is built, I connect Boxer->OnMouseReadout to ShowReadout. ShowReadout does several things. With no block, it clears SBMouse. When the pointer is over no trace, or the probe is invalid, it shows the block facts: trace count, sample count or range, rate, and units. Otherwise it shows the trace number, then the time in ms or the sample number, then the value, with "no value" for non-finite results.

That text will not fit the current panel widths. SBMouse is 144 pixels wide, and the right-hand panels are 22, 22, 65 and 97. I widen SBMouse to 330 and the right-hand panels to 80, 90, 170 and 215. They are all still added in the same loop, each with its splitter. I chose these numbers by judgement, and the panels can still be resized by dragging the splitters.

For fit-to-data, I add miFitToData to the View menu after miScale, with Ctrl+F as the shortcut. It uses the same add() pattern as miSpeedMode. The handler does nothing when GetTargetViewer returns null. It saves the view state only when the viewer is the Boxer. I should check that Ctrl+F does not clash with an existing shortcut. Tests should pin down the readout text for the no-block, off-trace and on-trace cases, and that the menu item rescales the viewer.